The same "send the whole buffer" loop is copied in the loopback sender, the loopback HTTP client and the direct receiver, and the copies have drifted apart in signature and in how they treat a zero-byte send. I want one shared helper, so socket writes behave the same everywhere and fixes land once.

In this file `sendAll` takes a socket, a `QByteArrayView` and extra `flags`, and ORs in `MSG_NOSIGNAL`. It retries on `EINTR` and fails on any negative return. If `send` returns 0 it simply loops again. The HTTP client's copy is the same but has no flags. The direct receiver's copy takes a `std::string_view` and treats `sent <= 0` as failure. So the three copies differ in small but real ways. I'll move one version into a shared header, `SocketIo.h`, and include it in all three files. That beats keeping per-file helpers, because drift is exactly the problem.

The shared version has to keep an optional flags argument. This file's callers pass flags, probably to hint at more data before the `sendfile` range. It also needs to take `QByteArrayView`, so the receiver's literal responses become `QByteArrayView`. It should fail on a zero return rather than spin. A test should pin down three things: a full send across partial writes, that the caller's flags reach `send`, and that a zero or error return reports failure.